In the novel reader's scroll mode, reading backwards across a chapter's start is unreliable. Page Up or Up held, or the wheel turned in bursts, brisk or slow, should move the text only by what each turn asks. The text should not jump by a whole chapter when the chapter before joins above it, and it should never go blank. One notch, Page Up or Up at a chapter's top should bring in the chapter before, and the next Page Up should land on its last screen. Each chapter should be fetched only once. The stored place and the chapter title should match what is shown.

Today `VZNovelScrollView::addRow` corrects the content offset only when rows fall off the top while reading forward. In that case it subtracts the dropped height and stops any glide or spring back first. When a chapter is added before, with `isBefore` set, nothing corrects the offset. After the reload the same offset points into the newly joined chapter, so the text in view leaps by that chapter's height. `rowAtTop` also takes a row whose rect has no height as the top row. A chapter that joined but is still waiting for its layout shows nothing, so the stored place and the title can name the wrong chapter for a moment. The header's pull threshold is also probably longer than the footer's, so one notch at a chapter's top does not bring the chapter before, although one notch at the end brings the next.

The fix in the view is to take an anchor before every add or replace and restore it afterwards. The anchor is the serial of the nearest laid-out row at the top, plus how far the top of the view is into that row. This covers rows joining above, rows dropping off, and rows growing once they are laid out, all with one rule, instead of adding a second special case next to the dropped-height one. The old code stopped the scroller and finished animations before shifting the offset. That would cut a wheel burst or a held key short at every chapter join. So the table gains `moveWithContent`, which shifts the offset and lets a glide, spring back or drag carry on from the moved place. `rowAtTop` has to skip zero-height rows, so the anchor and the stored place stay on text a person can see. The header's threshold is set to `KSLoadMoreFooter::height`.

My part here is the walk test that pins the behaviour from the outside. I add `openScrolling` to fold the repeated mode-4-then-open sequence. I give `textShown` a lower-half option, because a pull at a chapter's top moves the header's band into the upper half. I also need a measure of movement that survives rows coming and going. A raw content offset is useless once a chapter joins above, so I record the top row's chapter and how far the view is into it. After each turn I find that chapter's row again and measure the difference. Rows with no height are skipped, as in the view itself.

The bounds need care. Each turn may move the text back by at most twice its step, plus the header's band, plus a pull's spring back for the wheel. A key finishes the glide of the one before, so it gets no pull allowance. The text may move forward by at most that pull. Over the whole run, the distance read back may not exceed the turns times the step plus one band per chapter crossed and one band more. The row for the "Up held" case uses many small turns, and the wheel cases use bursts at 100, 30 and 8 ms gaps.

Fetching is checked through the fixture's request log, parsed into chapter indices. Every chapter from the one reached up to the one before the start must be fetched exactly once. At most one extra, the chapter before the one reached, may come from a final pull.

A second test walks three chapter starts one turn at a time. From Home, one notch, Page Up or Up must join the chapter before. The text must stay within a band of where it was, show, and be the place stored. The next Page Up must then put the view's bottom within a band of that chapter's end, with the title updated.